The tool writes a QCTools report, but that report does not carry the per-frame values that ffmpeg's signalstats reports for the same pictures, at the picture's own bit depth. Users comparing against QCTools and ffmpeg need those figures, and they also belong in the CSV output.

Today Results holds a fixed evidence array sized by kIndicatorCount (19), evidenceWritten and the frame's Detections. The flash-rule indicators read the planes, but the row that sinks receive has no place for whole-picture statistics. The shared passes are gaining a levels computation over the planes, and an indicator can ask for its signalstats statistics to be recorded for the frame. So each row needs an optional SignalStats that the engine fills from recordedStats() when it builds the row. It stays empty on runs that never measure the planes, so sinks can tell "not measured" apart from zero.

I'm raising kIndicatorCount to 22 for the new plane-based indicators, which I'm adding to the registry next to this. kLumaIndicatorCount stays at 15, so "all" still means the luma ones. The CSV sink must emit a signalstats.<name> column for each of kSignalStatNames, and its tests must expect row size 2 + kIndicatorCount + kSignalStatCount. The end-to-end test should check the QCTools file against ffmpeg's signalstats for both 8-bit yuv420p and 10-bit yuv422p10le clips.